In the bad-samples test, the check that each "ignoring corrupt image/label" log line names its reason builds the same substring twice, once for the check and once for the failure message. That is hard to read. It should extract the line once and use it in both places, with behaviour unchanged.

Right now, in EachFaultIsNamedOnceAndTrainingGoesOn, after confirming the corrupt-sample line appears exactly once, the test finds its position `at`. If the line is present, it calls `log.substr(at, log.find('\n', at) - at)` inside EXPECT_NE to look for `p.reason`. It then repeats the same expression in the streamed failure message. The duplicated expression is noisy, and a later edit to one copy could silently drift from the other.

I'll brace the `if` body and bind the extracted line to a const std::string named `named`. Then I'll check `named.find(p.reason)` and stream `named` on failure. Bracing also avoids any dangling-statement surprise around the macro. Behaviour stays the same. When no newline follows `at`, `find` returns npos and the subtraction still yields a length that substr clamps to the end of the log, as before. No other code needs to change, and the existing assertions already pin down the reason text appearing on the named line.